The library can sign a text with a zelvaron signature block but cannot check one. Readers who receive a signed text have no way to tell whether it still matches the signature of the key its block names. A check is needed that takes a signed text and a folder of public keys and says whether the last block is valid. It should also say why a block cannot be read, so that other programs can call it as Tessarin2Verify.

The header today only declares the signing entry points, Tessarin2 and Tessarin3, with codes for a missing argument, lack of memory and an overlong key path. In the source, signatureBlock builds the block from inline literals, and signWithKey computes the SHA-512 digest of the normalised text inline. To check a block I need to parse exactly what signing writes and hash exactly what signing hashed. So I will pull the block's pieces (frame, markers, label, mode) into shared constants and move the digest into one helper that both sides use. That is better than writing a second copy of the format that could drift from the first.

verifySignedText takes the last block, so a text signed twice is checked against its outer signature. It strips that block, computes the digest and checks the PKCS#1 v1.5 signature with publicKeyFolder + key id + ".pem", which may be a PEM public key or a certificate. The block can fail in several ways, each with its own code: it may be missing or laid out differently from what signing writes, including markers farther apart than kMaxMarkerDistance; it may end before its mode; the mode may be unknown, where the mode can carry a notary suffix; or the signature may not be 512 bytes. mbed TLS codes pass through for key loading and for a failed match. The tests should show that every variant the library signs verifies through the exported symbol, and that signatures made by OpenSSL alone verify too.